Under Wine, killing the other client instances in the end-to-end runs can leave a sub-process stuck forever before it starts, because its parent died while it was still launching. The kill should wait until no such launch is in flight, so stray hung processes stop breaking later runs.

Right now ClientRun::KillOtherInstances just calls testutil::Terminate on every pid that OtherInstances() returns, whatever state those instances are in. Under Wine, if a process dies while one of its sub-processes is still starting, that sub-process hangs before it ever runs and never goes away. An instance that has not yet got its browser has probably not launched its start-up sub-processes yet, so killing it then is racy. So before terminating I first wait until the trace shows two things. Every other instance has logged on_after_created. And every "child" value from those instances' subprocess_launch events shows up as the pid of some subprocess_start event. A fixed sleep would be both slower and less reliable than reading the trace.

I take the list of others once and reuse it for the kill, so the set I wait on is the same set I terminate. A launch with child "0" likely means there is no real pid, so I drop it before the std::includes check. Pids are compared as strings because Get returns text. I give the WaitUntil a bound of 10000, and whether a timeout throws or just lets the kill go ahead still needs a look in testutil. A test should kill instances right after they launch sub-processes under Wine and then check that no hung children are left behind.